Nothing signals when a reading session starts, ends or is stopped, so UI such as a Read/Stop button or a menu entry cannot keep its enabled or checked state in line with whether speech is running. Observers should get a notification whenever the reading state may have changed.

ReadingSession already emits pausedChanged and placeReached, but nothing fires when reading as a whole begins or ends. readRange either makes m_text read-only and starts, or calls sayWhySpeechCannotStart. StopReading calls stopAndClear and emits placeReached only if it was reading. didFinishSpeaking returns early when speech was stopped rather than finished. I'll declare a parameterless readingChanged signal in the header and document it as "isReading() may say otherwise now". Listeners then query isReading() themselves. That avoids working out the exact new state at each emit site.

I emit at the end of readRange whether or not speech starts, and at the end of StopReading whether or not it was reading. That can give extra emits, which the loose wording allows. In didFinishSpeaking I emit first, before the early return for the stopped case, so natural completion is covered too. A stop can then fire twice, once from StopReading and once from the callback, which should be harmless. A test should check that starting, stopping and a natural finish each emit at least once, and that isReading() is correct when the signal arrives. That last point is uncertain in didFinishSpeaking, because the emit comes before any clearing there and isReading() still needs a look.